The GPWS source defines file-local constants with generic names, such as kLoadAmps and kGearDownAndLocked. Other avionics sources define their own constants under the same names. kLoadAmps, for example, is 1.0 for GPWS but 2.0 for TCAS. If several source files are compiled as one translation unit, these names probably collide, and the build fails or picks up the wrong value. Every file-local name should be unique to its subsystem, with the aircraft behaviour left exactly as it is.

In this file, kLoadAmps (1.0f) is the AC bus load that addElectricLoad adds while gpwsUnpowered is false. kGearDownAndLocked (16383) is the position that all three gearPositions must match before readInputs sets gearDown. Both sit in an anonymous namespace, which keeps them apart only while each file is its own translation unit. Once files are merged, two anonymous-namespace definitions of kLoadAmps with different values are probably a redefinition error. The gear constant's generic name makes it a likely clash too. I will rename them to kGpwsLoadAmps and kGpwsGearDownAndLocked and update their uses. The gearDown lambda gets reflowed to fit the longer name, with no change to its logic. The same prefixing is applied across the TCAS, aural warning and radio altimeter files.

I could instead wrap each file in its own named namespace, or leave these files out of the merged build. A subsystem prefix is the smallest change and keeps lookups unqualified. The values must not change. Other generic names in this file, such as kFloorFt, kLandingFlapsDeg and the sound and message ids, still need a look for clashes.

Tests should pin down two things. First, GPWS adds exactly 1.0 to the AC bus when powered and nothing when gpwsUnpowered is true. Second, gearDown is true only when every gear position equals 16383. The project must also build with its sources combined into one unit.